The test helper that launches the demo site always asks for free ports for the top and world servers. Some tests need the site on the ports built into the program, and they cannot get them today. Let a test ask for specific ports and have them honoured, while other tests keep getting free ports.

Right now DemoSiteProcess::start copies the caller's options and then always appends "--top-port 0 --world-port 0". So a test that passes its own ports still gets the zeros after them, and depending on how the program parses repeated flags, the zeros probably win. Tests that must talk to the compiled-in addresses, such as a browser reaching the usual top page, cannot run against the demo site.

I'll add the free-port pair only when the options don't already contain "--top-port". I key on that one flag and treat the two ports as a pair, which keeps the check simple. The catch is that a caller who passes only "--top-port" then gets no "--world-port" at all, so the world server falls back to its compiled-in port. That is the case worth a comment. contains() matches whole list entries, so "--top-port=123" would not count as present. A test should start the site with explicit ports and check it listens on them, and also check that a default start still picks free ports.